The hand-run optimise table has three shortcomings. Its times are wall-clock, so on a shared, loaded machine they mostly reflect other people's work rather than the search. It can only be narrowed by family prefix, so I cannot rerun one family at one size, such as steel-30/500, or a single job by name. I also cannot get a line per job. Under a profiler, the built-in safety clock stops every search early, which makes profiling useless. I want CPU-time figures, finer selection with optional per-job output, and a way to switch the safety stop off by setting KORVANE_NO_SAFETY=1.

Today `main` brackets `optimisePlan(ff)` with `std::chrono::steady_clock` and reports the difference in milliseconds. That is wall time, and on a shared box it swings with neighbouring load. I'll measure the calling thread's processor time instead, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. Using thread time rather than process time keeps the measurement tied to the search. That assumes `optimisePlan` runs on the calling thread. If it ever spreads work across threads, this figure would undercount, and that still needs a look. The call is POSIX, which should be acceptable for a hand-run tool. `<chrono>` may still be used elsewhere in the file, so I won't drop the include without checking.

For selection, the filter currently tests `in.family` against the first argument as a prefix. I'll match the prefix against family, slash and `sizeOf(in)` joined with `bench::cat`, and also accept an exact match on `in.name`. A bare family prefix keeps working, and an empty argument still matches everything. One caveat is that matching stays prefix-based, so "steel-30/50" would also pick up a size of 500. The usage text will document a second argument that switches to one line per job. Its handling belongs with the printing code and needs to be wired there.

For profiling, I'll build an `OptimiseLimits` and pass it to `optimisePlan`. When the KORVANE_NO_SAFETY environment variable is present at all, whatever its value, I'll raise `safetySeconds` to 1e9, which is effectively never. This touches no library defaults. To check the change, I'll run with a family-only prefix, a family/size prefix and an exact job name, and confirm each selects the expected set. I'll also confirm that `safetyStops` drops to zero when the variable is set.